The font settings panel is built in two steps. It is constructed empty, and the colour chooser and the design document are handed to it later. Until that happens, every handler has to check for a missing document or chooser, and a panel that is never fully wired fails quietly. Errors from its commands go to a reporter the panel does not choose. Its form widgets are also public members that anything can reach into. I want the panel complete once it is constructed, with its document, chooser and error reporting supplied up front, and its form kept private.

Today FontSettingsPanel calls setupUi(this) and uses the form's widgets as its own members: fontList, boldSwitch, currentFontLabel and the rest. After construction, the owner has to call setColorChooser and then setDocument. setDocument is where all the bindings happen. Because of that order, onFaceClicked, showCurrentFace and loadFontFile each return early when document_ is null. The colour buttons' clicked handlers check chooser_ before calling showFor. The fill list receives a lambda that reads chooser_ lazily, for the same reason. The "from file" action calls runCommand with only a callable, so the place errors are reported is not the panel's choice. It is probably some shared default in the old error-report header.

The root problem is the two-phase setup. I will have the constructor take the document, the chooser and an ErrorReporter reference, and do the binding at the end of the constructor in a private bindControls. This mirrors what BaseSettingsPanel and ExportDialog are getting. With document_ always set, the null guards in onFaceClicked, showCurrentFace and loadFontFile can go. The chooser goes straight to bindColorButton and bindFillList, so the panel no longer keeps its own clicked connections or a chooser_ member. I store errors_ as a reference and pass it to runCommand and to bindFillList. I could keep the setters and only add the error reporter. That would leave the same window in which a half-built panel exists, so I prefer constructor injection.

The form moves behind a std::unique_ptr<Ui::FontSettingsPanelForm> named ui, and every widget access becomes ui->…. This stops tests and other code from reaching into the panel's internals. Since the header will only forward-declare the Ui class, the destructor must be declared in the header and defaulted in the .cpp, after ui_FontSettingsPanel.h is included. Otherwise unique_ptr cannot delete an incomplete type. The initializer list sets ui, document_ and errors_ in that order, and members are initialized in declaration order whatever the list says, so the header should declare the members in that order too to match it.

Ordering inside the constructor needs care. resetCharacterSet still runs before bindControls, which is fine because it only touches the combo and the list. bindControls calls showCurrentFace right away, and that now dereferences document_ unconditionally. A null document passed to the constructor would therefore crash instead of being ignored. I treat a non-null document as a precondition. The chooser is a different matter: bindColorButton and bindFillList now receive it directly. Whether they cope with a null chooser, as the old checks did, still needs a look in DesignBindings and FillListBinding. The changed-signal connection keeps ui->currentFontLabel as its context object, so it goes away with the label.

Other code has to follow. MainWindow has to build the panels with the document, the chooser and its reporter, instead of calling the setters. Anything that used the panel's public widget members, the tests above all, must now find widgets by object name. The tests are moving to a widget-by-name helper, and typeInto is moving to a shared typing helper. The ErrorReport include becomes ErrorReporter here and in the sibling files. The bindFillList and bindColorButton signatures change to take the chooser, and bindFillList also takes the reporter.

Tests should pin several things down. The existing user-edit cases (face pick, bold switch, font size, the colour buttons) must still produce the same undo step names when they drive widgets looked up by name. A panel built with a recording reporter should send a failing font-file load to that reporter and nowhere else. Clicking a colour button should open the chooser it was built with. The current face label should show the document's face as soon as the panel is constructed, with no later setup call.